The kvf calc request path refuses impossible outline sizes with clear messages. The new-position dialog does not check them and hands them straight to outline building. One example is sash widths that do not add up to B. Changing B in the dialog also moves only X, so Y goes stale. Both entry points should reject the same sizes with the same wording, and the dialog should keep both sash widths summing to B.

Right now ReadOutline holds every geometry rule inline and calls BadOutline. The rules are the figure range, positive B and H, a size cap of 100000 mm (the outline is kept in tenths of a millimetre in 32 bits), non-negative R, X and Y summing to B for figures 1 and 2, X from 1 to H for figures 3 and 4, and X from 0 to H for figure 7. TNewPosition::Apply sets X, Y, R1 and R2 and calls BuildOutlines without any of these checks. I'll move the size rules into one shared OutlineProblem in the construction module. It returns the message or nullopt, so the request reader can pass it to BadOutline and the dialog can throw EKvfError with it. Copying the checks into the dialog would let the two sets drift apart.

ReadOutline keeps what only makes sense for a request. That covers filling in a missing X or Y, and refusing Y, X or R on figures that don't take them. The R-only-for-arcs check has to skip figures outside 0..7, so the range error from OutlineProblem comes through instead. Since OutlineProblem now sees R1 and R2 directly, R is applied before the call. In SetB I'll also set Y to B − X. Tests should cover a figure 1 case with X + Y ≠ B giving the same text from both paths, and an X above H for figures 3, 4 and 7.